Replaying the interval, intimate and composite advisers over a long draw history is slow. Every reference draw re-ranks or re-sorts full tables of N numbers, even though each bet only uses the leading few slots of those rankings. The intimate adviser also keeps one deque per number just to track recent occurrences. These replays run often, so their cost counts. The replays should be faster and produce exactly the same bets and hit counts as today. The one-off composite recommendation, which reports fully ordered rankings, must keep its output unchanged.

Right now, for every P, replayInterval rebuilds `current[v] = P - lastSeen[v]` for all N numbers and calls selectByInterval. The intimate replay packs counts as `count << 8 | v` into `work`, runs largestFirst for W slots, and marks those slots. It does this once per reference number, or once on the summed `overall` table. The composite replay calls compositeSteps with `full == false`. That still packs both rankings and exchange-sorts enough passes to reach `max(half, tailFrom)` and `quarter`, and it fills a whole CompositeResult although the replay only needs `steps.bet`. So every replay step costs O(N·W) or worse, while the bet depends only on which numbers fall into the leading slots.

For the interval adviser, once P >= M, every number whose current interval d is at most M was last drawn in draw P - d. I can store each draw's distinct in-range numbers once, sorted ascending as offsets from lo, with a rowStart index. Then I rank the M intervals by negated `freq[d]` using selection passes, and stop once `got` reaches S. For the chosen interval I walk draw P - d and take the numbers whose lastSeen is still that draw. A group can overfill `taken`, so I size it S + k and truncate to min(got, S). For P < M the old selectByInterval path stays. The tie-breaking has to match selectByInterval. I probably need to check it against that function: the strict `kb > curKey` keeps the interval placed earlier on ties, which after earlier swaps is not always the smaller one. The ascending row order also has to match its number order.

For intimate and composite, I'll move the "mark the first W slots of a ranked table" idea into a shared helper, markLeadingSlots, with its own scratch type in a new leading_slots header. I want it to mark exactly the set that largestFirst over `count << 8 | v` would put first, including how ties are broken by v, without ordering the table. An invalid reference number ranks an all-zero table, so I pass a shared `zeros` vector rather than building one each time. The overall branch sums into a raw pointer and hands that over.

FollowerCounts can replace the deques with plain vectors plus an `oldest_` index. When the window overflows `stage_ - 1`, I subtract the occurrence at `oldest_[x]` and bump the index. When `stage_ <= 0` nothing is ever dropped, so I skip the bookkeeping entirely. The vectors grow with history, but only by one int per occurrence.

Composite is split in two. recommendComposite still needs fully ordered rankings, because step 4 lists numbers in ranking-B order, so compositeSteps loses its `full` flag and always sorts N - 1 passes. The replay gets compositeBet instead, which marks step1 (first `half` of A), frontA (first `tailFrom` of A) and frontB (first `quarter` of B). The take rule is: step1 and quiet for w2, or a triple and quiet for w3, or in frontB but not frontA. Before relying on that, I need to confirm it matches compositeSteps' selection exactly. That includes the tail definition "a >= tailFrom", which is the complement of the first tailFrom slots, and the clamp of tailFrom at 0. Edge cases to watch: W == N, W == 0, S <= 0 (taken is sized with max(S, 0)), and duplicates in a draw.

Tests should compare old and new replays bet-for-bet and hit-for-hit over random histories. They should cover ties in frequency and counts, stage values of 0, 1 and larger, overall on and off, M near n, out-of-range numbers, and repeated numbers within a draw. markLeadingSlots should also be checked directly against largestFirst.